Leaving the beacon editor (by Exit, the title bar or Escape) searches again for the edited beacon's ident and frequency. This works when a duplicate such as "ABC;2" has its own frequency. When the duplicate shares both ident and frequency with an earlier record, though, the user has no way to tell from the main window which record they land on. They could easily end up on the namesake rather than the record they were just editing. The main window should return to the editor's own record while still reporting both matches. The tests should pin this down.

The test for leaving the editor starts with ABC (338 kHz by default, the first match), DEF at 290 and ABC;2 at 415. It steps the scroll bar to the duplicate and confirms its position by reading lblkHz as "ABC  415 kHz". That check only works because the duplicate's frequency differs. Once ABC;2 sits at 338 too, the label reads the same for both records and proves nothing. So I confirm the starting point with program.state.CurrentRecordNumber being 3 instead.

I add a duplicateAt column for the duplicate's frequency, which is 415 for the existing rows, and a new row where it is 338 and the expected label is "ABC  338 kHz". With identical ident and frequency, a search that simply settles on its first hit would probably show record 1. That is wrong: the user opened record 3, and the lookup gives no reason to move them. The program likely needs to prefer the editor's own record among the matches rather than skip the search altogether. The search still sets SearchMatchCount, the country field and the scroll bar's visibility, and those must stay as they are, with a count of 2. The search code still needs a look to see exactly where the first match gets chosen.

After leaving the editor, the test should assert that CurrentRecordNumber is still 3 whenever there are matches, and keep the existing checks on text, count, scroll bar, the unloaded editor and the stored count of 3. The empty-ident row finds nothing and hides the scroll bar, so a current-record check means nothing there, and I guard it with the matches condition. The 415 rows should also land on 3, since ABC;2 is the first match for 415. That confirms the new assertion agrees with the existing behaviour.